Several test files each keep their own copy of the adapter's probe and acknowledgement bytes, and each sets up the pseudo-terminal peer to answer the probe by hand. This should be defined once, with the test peer, so every test agrees on what the adapter says and a change to it needs only one edit.

Right now the PtyPeer test helper only offers the general setAnswer(trigger, reply), which writes the reply whenever what has been read ends with the trigger. The tests for the port list and the window link each declare their own kProbe "*#13**15##" and kAck "*#*1##" in an anonymous namespace. They then call setAnswer with those values, or with the literals written inline. That is duplicated knowledge of the adapter's protocol. The peer is the thing that plays the adapter, so it should own these bytes. I will put them on PtyPeer as static inline QByteArray members and add a one-line answerProbe() that calls setAnswer with them.

I am not adding a separate answering mode. setAnswer already has the behaviour needed, and answerProbe just names the common case. Callers then drop their local constants and use PtyPeer::kProbe where they build the expected bytes. A test should still check that the window connects once the peer answers the probe.